Restoring a set of selected songs into the playlist view is written out three times: in duplicates mode and in two playlist-window commands. The window copies look up each song's row separately, which probably gets slow with large selections. All three should share one fast routine.

Today `DuplicatesMode::restoreSelection` builds an unordered set of wanted entries and walks the rows once. It suspends selection updates, clears the selection, marks the matching rows, then resumes and calls `recomputeSelectedLength`. `cmdTools` and `cmdStoreRating` follow the same bracket but call `rowOf` once per entry. `rowOf` ends in `return -1` after a loop, so it is probably a linear scan, and each of these commands probably costs rows times entries. I am moving the single-pass version into `PlaylistView` as `selectEntries`. It can read `rows_` directly, keeps the suspend/recompute pairing in one place, and returns the first selected row, which duplicates mode needs and the window commands ignore. The window callers build the set from their containers' iterators, and the set also drops any repeated pointers.

Edge cases: an empty set skips the loop but still clears the selection and returns -1. Entries that are no longer in the view are simply not selected. A test should check exactly which rows end up selected, the returned first row, that an empty set deselects everything and returns -1, and that the selected length matches the new selection.